Some lines in the test sources and the dialog code run past the project's column limit. The long "Cannot open … No such file or directory." expectations and the CelSizeDialog constructor signature are examples. They should be wrapped to fit the limit so that the formatter check passes and the code stays readable. Behaviour must not change.

The PngWithoutColourStripExits2 test compares run.err against one string. That string is built from "spritehex-cli: Cannot open ", dir.Path("color.bmp") and ": No such file or directory.\n", and it sits on a continuation line that is too long. The cause is width only, not logic. A few other spots have the same overflow: a row in the picture-import test table, a row in the import command test, and the CelSizeDialog constructor, which has its initializer on the same line as its signature.

I wrap each one the way the formatter would. In the assertion, the concatenation moves up next to run.err and breaks before the final literal. The table rows break after the first element, and the constructor initializer moves onto its own line. I leave the string contents untouched, so the expected messages stay byte-for-byte the same. No new tests are needed. The existing tests should keep passing unchanged, which is the check that nothing but layout moved.